Each CLI command currently builds its own session manager, tool probe and preferences, or reaches for process-wide singletons. A `profile apply` switch also reports to no toggle-event listener. Commands should draw these from one set of application services that outlives them. That way the CLI and the app share state and tests can substitute the pieces.

Today `runProfileApplyCommand` constructs a local `SessionManager` and builds `SwitchFlow(&service, &sessions)` with no toggle-event sink. Other commands do the same or worse: `sessions` and `relaunch` construct their own managers, `tokens` uses `MCPToolProbe::shared()`, and `prefs` uses `AppPreferences::shared()`. None of them can be handed a shared or substitute instance. Switches made from the command line also never reach whatever listens for toggles. I'll thread an `ApplicationServices &` through the `CliCommand::run` signature so every command receives it. This is better than adding more singletons because ownership stays explicit. The header comment will state that the services outlive the command, which matters because these are coroutines holding references across `co_await`. In this file I take `services.sessions()` by reference and pass `&services.toggleEvents()` into `SwitchFlow`. `MCPConfigService` stays local, because this command sets its own recheck delay of 500 ms on it, as `quorlane disable` does.

Every command's signature has to change, including `watch` and `check-update`, which ignore the argument. The dispatcher that builds and passes the services still needs a look. A test should check that `profile apply` uses the supplied session manager and emits toggle events on the supplied `ToggleEvents` and not a fresh one. It should also confirm that dry runs still behave.